When the FRAYMARK_DICE_SEED environment variable is set, the dice repeat the same rolls every run, and nothing on screen says so. Someone could treat seeded rolls as real ones. The Rolls panel should say plainly when the dice are fixed by that seed.

Today RollsPanel takes only the model and a parent, and its caption is always the plain "Rolls". Roller passes combat::diceSeedFromEnvironment() straight into its RandomDice, so nothing keeps the fact that a seed was used. I want Roller to hold the optional seed in a member and build m_dice from it. It can then report through a small fixedDice() accessor whether a seed is present. The seed member has to be declared before m_dice so that it is initialised first.

RollsPanel gets a required bool fixedDice ahead of the parent, and the caption becomes "Rolls (fixed dice: FRAYMARK_DICE_SEED is set)" when the flag is true. I drop explicit, since the constructor no longer takes one argument. A flag is simpler than handing the panel the Roller or having it read the environment itself. It also keeps the panel free of any knowledge of dice. MainFrm passes m_roller->fixedDice(). Other callers, probably tests, need a look. A test should check the RollsLbl text both with and without the seed.